QtForm's edit-box lookup returns a plain QLineEdit, yet every edit box in the window is really a FieldEdit. Callers therefore have to cast the result again before they can use field-specific behaviour. The lookup should hand back the real field type directly, so callers stop repeating the cast.

Right now QtForm::editBox looks the control up through window_.control(box) and narrows it to QLineEdit with qobject_cast. writeText then runs dynamic_cast<FieldEdit*> on that result before it checks for null. Every edit box is a FieldEdit, so stopping at QLineEdit only pushes a second cast onto each caller. I'll make editBox return FieldEdit* and do the single dynamic_cast inside it. writeText can then use the pointer as it comes back. Its null check stays, because an unknown or non-edit control still gives nullptr. In the header, the QLineEdit forward declaration gives way to one for FieldEdit inside the steel namespace.

readText and any other caller of editBox still need a look. Anything that relied on QLineEdit members should still work, as long as FieldEdit derives from QLineEdit, which is probably the case. I'm using dynamic_cast instead of qobject_cast because qobject_cast needs FieldEdit to carry Q_OBJECT, and I haven't confirmed that it does. A test should pin down two things: writing text to a known edit box updates its field, and asking for a control that isn't an edit box returns quietly without a crash.